The X-Y Pad window (like the template library windows, the phantom bank window and the bank manager) registers the save of its preset file through a process-wide application hook. That hidden global makes the window hard to construct in isolation and hard to test. The pad's quit-time save should instead go to a list of quit saves handed in by whoever installs the command. The file should still be written when the application quits.

Today MousePad::showPad and registerCommand take no arguments. The "Pad" command handler calls showPad, which either centres a fresh instance or shows the existing one. In Event_Open, after loading the pad file, the window calls App::addQuitSave with PadFileName and a closure. That closure looks up the existing pad and writes its file. The closure returns true when no pad exists, and that should stay as it is. The reliance on App means the window reaches out to global state. The other windows being reworked alongside it are moving to an explicit QuitSaveList passed down from the installer, so the pad should follow the same pattern rather than keep a one-off global path.

I thread a QuitSaveList reference through registerCommand, showPad, instance/showInstance and the constructor, and store it as quitSaves_. Event_Open then calls quitSaves_.add. The lambda in registerCommand captures quitSaves by reference. That is only sound if the list outlives the command handler, so the caller that owns it needs a look. The header needs a forward declaration of QuitSaveList and a matching member, and whatever registers the command must now pass the list. The singleton helpers probably forward constructor arguments, so instance(quitSaves) should reach the new constructor. A test should open the pad with a local QuitSaveList and check that one entry is added under PadFileName.